The hostile-files GUI test keeps its own private way of answering the Save As file dialog: it types a path and clicks Yes on the replace question. Other GUI tests answer file dialogs too, and each has its own nearly identical copy. The copies drift apart. This one records nothing about what the dialog showed, and it cannot cancel. The test also carries an unused helper that reads a whole file. Every GUI test should answer file dialogs the same way, using the shared test support, so a fix to that behaviour lands in one place.

Right now the test file defines TypedPath in its anonymous namespace. It installs a tk::TFileDialog shown hook and calls selectFile with the path. It starts a 20 ms poll that clicks Yes on any visible QMessageBox among the top-level widgets, then invokes accept on the dialog. The destructor clears the hook. The note-edit test has a FileDialogAnswer that does the same thing and more: it records the name box text, the parent, the filters and the replace question, and it rejects when the path is empty. The two copies exist only because each test grew its own. The shared guitest header is the natural home for them, and FileDialogAnswer is moving there with an optional filter argument.

So in this file I replace TypedPath in saveAs with FileDialogAnswer, which keeps the same constructor shape of a single path. The behaviour saveAs relies on is unchanged: the path goes into the name box, Save is pressed, and the replace question is answered Yes. The extra recorded fields go unused here, which costs nothing. A non-empty path still accepts. Only an empty path would cancel, and saveAs is probably never called with one, though I should check the callers. With the class gone, this file no longer needs the QFileDialog and QMessageBox includes. The shared header now includes them itself. I also drop bytesAt, which looks unused. I need to confirm nothing else in the file calls it, or the build will tell me.

No new assertion is needed. The existing hostile-file Save As tests must still pass unchanged, including any that overwrite an existing file and so depend on the Yes answer. That shows the shared answerer behaves like the old local one.